When a DeDOR data file fails to load, riri3Z is told the file was not loaded, but the user is not. A standard exception or one of the class library's errors, such as an out-of-memory `twString_Alloc`, escapes the dispatcher, and no message is shown. The load should instead show one pop-up, for example "vuvuDOD: Unable to open the datafile /data/run.dedor, no memory for the scheme table", and then go on without throwing. If the data file has already reported the failure itself, no second box should appear. Exceptions of any other kind should still propagate.

At present, `ALoadEndedByAnyExceptionAnswersNotLoaded` expects every thrower to escape `DispatchRecord`. That covers a `std::runtime_error` and a bare `throw 7`. The load answers `BACK_LOADED` to riri3Z, and the exception then travels up. For the failures we can name, the user never learns which file failed or why. I want the load to catch the reportable kinds, meaning standard exceptions and the twClib errors, and to tell them itself.

Other handlers already report failures this way, and the same reports can come from more than one place. Operator plotting, object creation and the colour-bar overlay all report failures. A data file may also have reported its own failure before the load sees it. So the load should not raise a box for a failure that was already told. I will use the shared record of failures already told from `vuvudod/core/failurestold.h`, and not add a separate flag in the load path. That record is probably cleared at each user gesture. Tests that run several cases in one fixture therefore have to call `ForgetFailuresTold()` between cases, or the second case would be silently deduplicated.

The box text combines a fixed prefix, the file path and the exception's own message, joined by ", ". For a `twString_Alloc` the reason should read "Unable to allocate space for twString", so the class-library error's text has to be obtained as well as `what()` of a std exception. A non-standard exception like the int carries no reason that can be shown. It should keep propagating so the caller's existing handling still applies.

The test becomes a table of thrower and expected box, where a null box means the exception goes on. Before each case it clears the stub messages and forgets the failures told. For the two reportable cases, `DispatchRecord` must not throw, and the pop-ups must be exactly one string equal to the expected text, which checks both the count and the wording. For the int case it must still throw. In every case the existing check that riri3Z receives a not-loaded answer for that file id stays. The test file also needs the new include.